The GUI and startup tests each pick their own wait: 5000 ms for one window to be exposed, 30000 ms for a process to finish, the QTRY default elsewhere. A loaded or slow test machine can fail them even though nothing is broken. Every test should use one shared wait length so it can be tuned in a single place. Also, the "give up" timers in the dialog test and the startup tests are fire-and-forget. If one test or data row finishes early, its leftover timer can later close another row's dialog or quit another test's event loop. Each timer must belong to its own test only.

Today the dialog test file waits with literal numbers. It calls qWaitForWindowExposed with 5000 for the file dialog and for the message box, and QTRY_COMPARE with its built-in default for the dialog's model row count. In realFileDialogAnswered, a QTimer::singleShot of 10000 ms with `this` as context closes whatever QApplication::activeModalWidget() returns. The other test files do the same kind of thing: 30000 for waitForFinished, 20000 for a singleShot quit, and plain QTRY macros.

The singleShot timer is the real hazard. Its context is the test object, and that object lives for the whole run, so the timer outlives the data row that started it. If a row ends quickly, the pending lambda can still fire during a later row and close that row's modal dialog. I replace it with a local QTimer that is single-shot and started with the shared wait. Because the timer is a local, it is destroyed at the end of the row, and so it can never reach a later row. The startup tests need the same fix for their quit timers, for the same reason.

For the lengths, I put one TEST_WAIT_MS in a shared TestWaits.h and include it wherever a wait is given. Each QTRY_COMPARE and QTRY_VERIFY becomes its _WITH_TIMEOUT form, so no wait falls back to the default. I could have simply raised each number in place, but then the values would drift apart again. One constant keeps them the same and lets them be tuned in one place. Its value still needs to be chosen so it covers the process waits too, which were 30000 before.

Edge cases: after the change, the give-up lambda still checks for a null modal widget before closing it, so a dialog that is already gone is fine. What the tests should pin down does not change. The dialog still answers, and the model still reaches one row. Only the time allowed to reach that state becomes uniform, and no stray close or quit can reach another row or test.